Copying a declaration that stands under conditional compilation reads the whole outermost #If group around the first declaration of the name, however large it is, and only the first declaration's place decides what is read. The store is moving to reading just the groups that actually hold one of the name's declarations, plus each declaration's own conditional line. With that thinner input, the copy must still rebuild the right nesting: an #End If belonging to a group that was left out must not close an unrelated open group, cut the copy short, or lose the declaration that follows it.

Today groupPiece works out the shape of a copy by counting depth. outermostLength walks the kinds of the lines, adding one at each #If and taking one away at each #End If, and stops when the depth reaches zero. The second walk does the same: an #End If always pops the innermost open group, and a group given without its lines is skipped by a depth counter that climbs and falls until it reaches zero. All of this is only correct while the lines form a complete, balanced slice of the file, which is what groupAround gave: every line of the outermost group, contiguous.

The store is changing to groupsAround, which takes every cond of the name and returns only the lines of groups around one of them, plus the line of each cond itself. A declaration that follows the #End If of a nested group has that #End If as its cond, so the input can now hold an #End If whose #If is absent. Depth counting would treat it as the end of whatever group is open, pop the wrong one, and in outermostLength could even declare the outermost group finished early and drop the rest of the copy.

Since each StoredConditional carries its own id and the id of the group it belongs to, I want to match by identity instead of by depth. outermostLength looks for the #End If whose group is the first line's id. In both walks an #End If closes the open group only when its group equals the id on top of a stack of open ids; the second walk therefore needs its own openIds stack kept alongside open, cleared after the first walk uses it. Skipping records the id of the skipped group and waits for the #End If of that same group, rather than counting nested #If lines; nested lines inside it are skipped anyway. I prefer this to making the store fill in the missing #If lines, because that would bring back the reading the store is trying to avoid.

Edge cases: a stray #End If outside a skipped group must not be taken as a branch line, so the branch case now excludes #End If and also requires a group to be open, since a stray #Else-like line with nothing open would otherwise dereference an empty stack. While skipping, a stray #End If of another group simply stays skipped because its group differs. The stray #End If still counts in the first walk when its id is in following, which marks the groups open around it as holding, and that is right since the declaration after it belongs to the surrounding branch. If no matching #End If is found, outermostLength still falls back to all the lines.

Elsewhere, the callers move to groupsAround: the copy path passes every found declaration's cond, and conditionsOf passes a single cond. The header comment for groupsAround should say that an older database without the group index gives the whole outermost group, so groupPiece has to work on both shapes of input; the identity matching does. I should update the comment over groupPiece to say why an #End If may belong to a group left out.

A test should store a name declared twice inside one outer group, with one declaration following the #End If of a nested group that holds no declaration, and check that the copy renders the outer group with both declarations, omits the nested group's lines, and ends with the outer group's own #End If. Another should put the stray #End If before the outermost group's end and confirm the copy is not cut short, and a third should check the full-group input still copies as before.